The import-data command does platform work itself when its arguments are references to other projects' folders rather than network addresses. It resolves project names to ids, caches lookups, checks that every source belongs to the same project and assembles the quote request. That logic belongs in the platform layer beside the other data-import calls, where it can be reused and tested without going through the CLI. The command should only hand off its arguments and print the result. The `--md5s`/`-m` flag should behave exactly as it does now.

Today, when the first argument is not a network address, `importData` calls `batchImportQuoteData`. That function splits each argument with `splitQuoteSource` into a project part and a sub-path. It maps each project part to an id through `covertProjectNameToId`, which passes storage designations through unchanged and looks each project name up once via `getProjectInfoByProjectName`, caching the result in a map. It then builds a `QuoteDataReq` whose `QuoteProjectId` is the first id. If any other id differs, it throws a `CommandError` saying only data of the same project can be referenced in batches. Otherwise it collects the sub-paths and calls `quoteData`. None of that needs the invocation except for its context and arguments, so it is command-layer code doing platform work. This matches how the image push/pull helpers are moving into the platform side.

I'll move the request-building into the platform data-import area as a function that takes the context and the argument list and returns the finished request. The command then calls `quoteData` with it and prints "reference data successfully!". Keeping `quoteData` as a separate call, rather than folding it into the new function, leaves the builder pure apart from the name lookups, which makes it easier to test. The command file then no longer needs `<map>` or the project-lookup header.

The edge cases must carry over unchanged: storage designations skip lookup, repeated names are looked up only once, the mixed-project error keeps its wording (including the trailing space), and sub-paths keep the argument order. The old code took `ids.front()`, and `importData` already reads `inv.args().front()`. So an empty argument list is presumably excluded earlier, probably by `checkImportData`, but that still needs a look.

Separately, I'll declare the md5s option with the shorter `cli::text` helper instead of `option` wrapping `stringFlag`. I need to confirm it gives the same long name, short letter, empty default and help text. Tests should pin down the mixed-project error, designation passthrough, single lookup per name, sub-path ordering, and that `-m` still parses.